Each fragment capture currently builds a new overlay window and throws it away when the capture closes, and the overlay is made with an alpha channel. Opening a capture is slow. Its first frame is not guaranteed to show the screen as it is right now, and the quick-upload mode can fire before the page is even on screen. I want one overlay window to serve every capture. Its very first frame should show the current picture. Nothing from the previous capture should carry over: items, history, tool, toolbar, confirm box or selection. Starting a capture should also be cheaper.

Today SurfaceWidget grabs the desktop in its constructor through createBackground(-1), which uses the primary screen's grabWindow and sets a device pixel ratio. findPageItems hands that image to the main canvas. The surface format asks for an 8-bit alpha buffer, and the window color becomes transparent after setSource. show() sets the geometry to desktopGeometry() and goes full screen. close() calls QWindow::close() and emits closed, and from the test's closeOverlay it looks like Core then deletes the window. So every capture pays for a fresh QQuickView, a QML load and a grab. checkProperties uploads at once when quick is set. requestBackground re-encodes the PNG on every call.

The fix is to create the window once. Each capture should be set up while the window is still hidden. I'll add beginCapture(area, picture), which sets the geometry, sets the background, resets the selector and lays out the page. The grab moves to a shared-memory helper, grabScreenArea, with desktopArea standing in for my old geometry union. createBackground becomes a thin wrap that builds the pixmap from the grabbed image. The page must not wait for the window system to confirm the new size, or the first frame would lay out against stale dimensions. So layOutPage sizes the content item and root object directly, then runs the selector's and my own checkProperties. The window becomes opaque with a black color. The picture covers every pixel, so the alpha buffer only costs memory and blending.

Ending a capture is split in two. endCapture hides the window and drops the pictures: the background, the ponoram canvas background and m_ponoramResult. The heavier reset of flags, canvases, the selector, the cursor, the mask and the QML page's resetForCapture is deferred through a queued call guarded by m_resetPending. close() is usually reached from a handler whose items are still inside an event, and clearing them synchronously there is asking for trouble. If a new capture starts before that queued reset runs, beginCapture performs it first. That way no earlier state survives.

Several edge cases need care. show() during a capture must only re-show and re-activate, not grab again. showOnWindow starts a capture when none is running, and otherwise just swaps the background. The quick upload should happen once per capture and only after the window is up. So checkProperties marks m_quickDelivered and queues the upload, and the queued call checks m_capturing again in case the capture was ended in between. pauseForRepaint currently returns true after the pause. Now it must return m_capturing, because the window system may close the overlay while a copy waits for its repaint. The cached PNG data URL must be cleared whenever the background changes, and that one spot is enough.

Outside this file, the header needs endCapture, isCapturing and the new members. It should also describe the window as reusable. Core probably has to stop deleting the window and call endCapture instead, and that still needs a look. The QML page needs a resetForCapture method. The selector needs a reset() that can be called between captures. The cross cursor helper is pulled in so the cursor can be restored.

Tests should use the software scene graph, as the program does. One test should grab the screen on the overlay's first frameSwapped of a new capture and compare it with the dimmed current pattern. Run after changing the pattern, it catches any frame left over from the previous capture. Closing should leave the same window invisible with isCapturing false, not deleted. The on-screen picture item should hold the pattern as well.